Row-by-row reading always flattens pictures to 24-bit RGB, whether the reader streams rows or decodes the picture whole. A transparent PNG that goes through the streaming export path therefore loses its alpha, even when the output format can store it. SGI output, for one, should be able to write alpha as a fourth channel. Callers should be able to ask a row source to keep alpha. When they do, a picture whose reader gives 32-bit A, R, G, B pixels should come out as 32-bit rows, and every other picture should still come out as 24-bit rows.

Today `RowSource::Impl` has one fixed output depth. On the row path, any reader layout other than 24 bits per pixel gets a `native` scratch row and is converted down. On the whole path, `Decode` runs, a 24-bit `target` is moved into `whole`, anything else goes through `ConvertDepth(..., 24)`, and `layout.bpp` is forced to 24. Reading from `whole` then pushes each row through `RowToRgb` at 24 bits. Alpha cannot survive either path. With the PNG reader now producing A, R, G, B for grey-with-alpha and for palettes with tRNS, this is where the alpha goes missing.

I want the output depth to be a decision made per opened picture, stored as an `bpp` member next to the layout. A `keep_alpha` flag set by the caller feeds it. The rule is the same on both paths: 32 when alpha is wanted and the source is 32-bit, otherwise 24. On the row path, rows go straight through `ReadRows` when `layout.bpp` equals that depth. When they differ, which can only mean 8 or 32 bits being reduced to 24, the `native` buffer is used as before. On the whole path, `target` is moved only when its depth already matches and it has no palette. I add the palette check because an indexed picture's bytes are not pixels and still need converting. Once `whole` is at the output depth, handing out a row becomes a plain `memcpy` of `whole.stride()` bytes, with no `RowToRgb` pass. I only need to confirm the callers' row buffers are at least a stride long. `layout.bpp` on the whole path records the chosen depth.

`keep_alpha` is a caller setting, so `Close` must leave it alone, while `bpp` goes back to 24 with the rest of the per-picture state. New accessors expose both: `KeepAlpha` sets the flag and `bpp()` reports the depth actually handed out. Callers must size their rows from `bpp()` and not assume three bytes per pixel. That affects the streaming run: its `RowReading` needs a depth, with stitched pictures staying 24-bit. Its row bytes, picture byte count, `RowCarry` pixel size and band allocation must all follow that depth. Smart-cut quiet-row detection expects RGB, so 32-bit rows need converting before `IsQuietRow`. The SGI writer gains a fourth channel for 32-bit input.

Tests should check several cases with alpha requested. A 32-bit PNG read row by row, and the same picture decoded whole, should both report `bpp()` 32 with alpha first in each pixel. An 8-bit or paletted picture should still give 24-bit rows. With the flag off, a 32-bit picture should give 24 bits. After `Close` and reopening, the flag should still be set and the depth should be decided afresh for the new picture.